The pack check rejects a looping music track only when it repeats one stretch of itself exactly. A track built from one short phrase played over and over still passes if each copy sits a few milliseconds off or is a little louder or softer, as happens when the same notes are rendered again. Its band levels read no differently from a real composed track. I want the check to catch a track that plays one phrase again at a fixed lag through most of its length, from how it sounds. The shipped tracks must keep passing.

Today the looping-track check runs selfRepeatOf over band frames and fails a track whose likeness at its best lag reaches kLoopedSection. That measure compares band levels, and band levels shift when a copy is placed slightly late or played at a different gain. A phrase looped with small variations therefore scores about as low as a track with a real form. What is missing is a measure of harmony and melody that stays steady under small timing and loudness changes.

I plan to compute a 12-step pitch-class profile every 50 ms. First I average the channels and take them down to about 11 kHz, using a factor of max(1, rate / 11025). Then I run a Hann-windowed 1024-point FFT with fftInPlace and add each bin between 180 Hz and 4 kHz to its nearest semitone's class. Each profile is scaled to unit length, so a copy played a fifth louder gives the same vector. A frame with length under 1e-6 stays all zero, which means silence matches nothing, because its dot product with anything is 0.

I could compare frame against frame at each lag. That would still miss copies shifted by a frame or two, and reverberation tails would blur single frames. Instead, for each lag from the existing kShortestPhraseSeconds up to half the track, I take each frame's cosine with the frame one lag later and average it over the 2 s that follow. A moment counts as repeated when that mean is at least kAlikePhrase, 0.9. The share of moments that count, maximised over lags, is the result, along with its lag. The index wraps modulo n, because the track loops and its end leads into its start. A held chord under a new melody still changes the profile over those 2 s, so a steady accompaniment alone should not make the share high. I set kRepeatedPhrase at 0.5, so the check fails a track only when half of it or more comes back at one lag. A form whose sections return once, or return varied, should stay below that.

For edge cases, a bad channel count or rate gives no frames. A track shorter than two shortest phrases, or shorter than the 2 s span, returns a share of zero rather than reading out of range. The running sum is seeded with the first span of values and then slid round the loop, so every frame gets a window of the same length. The cost is about n squared over two frame pairs of 12 multiplies each. For tracks a few minutes long that is acceptable in an offline pack check.

In the check tool, Measured gets a PhraseRepeat field, filled next to the band-frame repeat for looping music. The forms printout gains a share and lag column, and a share at or above kRepeatedPhrase fails with "plays one phrase again and again, a loop and not a form". The header summary should describe the new rule as well.

The test should pin both sides. The shipped frostwa.ogg has to stay under kRepeatedPhrase. A track made from that file's first 8 s tiled across its length has to reach it, both with identical copies and with each copy up to 20 ms late and up to a fifth softer or louder. In both cases the reported lag should land within half a second of a multiple of 8 s, which shows the measure finds the planted phrase and not some other repetition.